Several parts of the collector keep their own private record of which problems they have already told the journal about, and then a later "it works again" message. Each one does this a little differently. The client minute files track one reason string per client. The minute file indexer and the client list reader do something similar of their own. The wanted outcome is one consistent way of reporting lasting problems and their recovery across these components. Paths below the log root should also be built in one place, so that messages and file locations agree.

Today ClientMinuteFiles holds a raw Report callback. Each ClientFile carries a `failure` string: writeFailed reports only when the reason differs from the stored one, and writable reports recovery and clears it. The log root is a plain string, and openOn builds the minute file path by gluing backslashes and running the result through toNativePath. ClientDirectories does similar string concatenation in directoryOf. I want ClientMinuteFiles to hold a LastingProblems member instead of the callback and to key each client's problem by a subject such as "minute files of client <address>". writeFailed then calls failed with the message and the reason, and writable calls succeeded. Deduplicating on an unchanged reason probably moves into LastingProblems via that reason argument, so the per-client string can shrink to a `failing` bool.

That bool still matters: openOn uses it to hold off retries until retryAt, and flushDue uses it to keep failing clients in the map instead of erasing them. The log root becomes a LogRoot object. Paths come from clientDirectory(address).minuteFile(minute), and the message uses path(). The header needs lasting_problems.h and log_root.h. Tests should pin down three things: a repeated identical failure is reported once, a changed reason is reported again, and recovery is reported exactly once. A client in failure should also survive flushDue.